The character sheet never tells the user whether the character holds to the game's rules (race and class requirements, and the like). The user has no way to review those remarks. The sheet should show the rules' state at all times, with a keyboard-reachable way to read every remark, and this should also be heard by screen readers.

The Édition menu in construitMenu now holds Annuler, Rétablir, a separator, "Tirer les &caractéristiques..." and "Gagner de l'e&xpérience..." (Ctrl+G). Each entry routes through lance with a Commande value. I want a new entry, "&Vérifier les règles...", on F7, that goes through the same path. For that I need a Commande::Regles value, with NombreDeCommandes going from 15 to 16. The command also has to be listed in EstCommandeDeDialogue's switch, and it needs its own handler, VerifierLesRegles1Click. The remarks themselves get built elsewhere and go to a remarks window. When the rules file can't be read, that window should show the file name and the failure instead.

I also want a permanent status-bar line that gets clicks, outside the focus order and reached by F7. Screen readers miss a widget with no focus, so I'll place its text in the focused control's accessible description until the next change. I'll leave any control that already describes itself alone. The menu test should now count six entries and check the text and shortcut of the sixth. The history test's dice roll has to pick a legal race and class.